The app can only image or clone a disk: nothing tells the worker it should restore an image back onto a disk, or verify what it copied afterwards. A restore panel is being added, and showing it has to set up a restore run just as the imaging and cloning panels set up theirs.

Right now handlePanelMessage in CBaseWnd keeps one boolean, cloningShown_. WM_SHOW_IMAGING clears it and WM_SHOW_CLONING sets it before the panel is replaced. The worker and the progress window read it through cloningShown(). A boolean holds two kinds and no more. Restore is a third kind, and verify-after-copy is a separate choice. Adding a second flag would allow contradictory states, so I'm replacing the boolean with an OperationKind plus a verify flag. Both are atomics, because the worker's starter reads them. I'm also adding one setOperation(kind, verify) setter that the imaging, cloning and restore messages call, with verify false for now, and a new WM_SHOW_RESTORE case.

This touches more than this file. The header's interface goes from cloningShown() to operationKind() and verifyAfterCopy(). The recording test host needs the same cases, and the progress window should name the operation from the kind. Tests should pin down that each show message records the right kind with verify off, and that the progress text reads Imaging, Cloning or Restoring.